The multiplayer mode takes its text drawing and background as arguments to every draw call, and tests reach the live network client through the view. The mode should get its look once at construction and draw from that alone. Tests should observe the clients the mode makes through shared test support, not through the view, so each test file stops rebuilding its own client maker and counters.

In the shared-run test fixture today, the Multiplayer is built with a ClientMaker lambda that makes a NetClient aimed at an unreachable local websocket, with the second argument false. The fixture grabs the client as mode_.view().net, and the marker test calls draw with a blank Surface and a no-op text lambda. Once the mode takes a look object in its constructor and draw takes only the screen, these call sites no longer fit. The view's net pointer also looks likely to stop being the way to reach the client, since the Flow and RoomServer tests move to clients_.latest() too. Rather than keep a per-file lambda, I'll use the shared test::TestLook and test::Clients from support/multiplayer_support.hpp, the same helpers the Flow and RoomServer tests use.

One trap is member order. look_ and clients_ have to be declared before mode_, because mode_ is built from them in its default member initializer. In SetUp, client_ must be taken from clients_.latest() after enter(), since enter is what makes the client. The comment saying the client is owned by the mode should still hold. The test should still check that the marker's pixels are RemotePlayer::COLOR inside its square and not outside it, now with draw(screen_) alone. The TestLook defaults have to leave those pixels alone for the check to stay valid, and I should confirm that.